Editing or deleting a QSO in the log goes by the line's content, not by which line the operator clicked. When the log holds duplicate lines, every copy is changed or removed. A replace whose old line is gone appends the new one at the end. If another program rewrote the log in the meantime, the operator's change lands on whatever matches.

Only the one line the operator chose should be touched. If that line is no longer where it was, holding the same bytes, nothing should be written and the operator should be told to choose the line again.

Today `Journal::Remplace` walks every line and overwrites each one equal to the old bytes, and appends the new line if none matched. `Journal::Supprime` calls `removeAll`. The fuzz harness mirrors this. Its helper `Sans` filters out every equal line, and `Change` checks that a replace keeps the size (or adds one line when the record is absent) and swaps every twin. Working by content is the cause: duplicates are indistinguishable, and a line that moved is still "found".

I'm making a chosen QSO carry both its position and its bytes, as `Journal::QSO_Choisi`. Remplace and Supprime return an optional that is empty unless the position is within the log and the line there still holds those bytes. I considered finding the first match instead. It would still pick the wrong twin, and it would silently follow a line that another program moved. Refusing is what lets the caller show a message, reread the log and clear the selection. The caller wrapper's changement callback therefore has to return an optional, and the callers pass the choice, not a string.

In the fuzzer, `Change` gains the index as its place. It asserts that both operations succeed exactly when `lignes[place]` equals the record. When they do, Supprime must equal the list with just that index removed, and Remplace that list with the new line reinserted at the same index. Since `Change` is only called for `i < 8` on the lines it iterates, the index is in range there. Insere's checks stay as they are. The unit tests should pin down the edge cases: replacing or deleting only the chosen twin, a moved line, a position past the end, a default choice with no line, and a changed line. Each refusal must yield nothing rather than a list.